The preview's closing log line for stream frames doesn't add up. Its skipped count comes from separate counters: frames dropped before decoding, frames the mailbox skipped, and frames replaced before being painted. These can miss frames lost in other ways, so received, decoded, drawn and skipped need not reconcile. The line should report skipped frames as everything received but not drawn. That total should split into frames not decoded and frames decoded but not drawn, so the numbers always sum correctly.

Right now the destructor of NetworkPreviewView builds "skipped" from three sources. It adds mailbox.skippedFrames(), framesReplacedUndrawn_ (bumped in collectFrame when an undrawn frame_ is replaced), and renderer_->droppedFrames(), which only counts non-key frames discarded after a flush in enqueue's decoding lambda. Any frame lost some other way is counted nowhere, for example one the decoding layer eats without delivering. So the figures need not be consistent. The fix is to derive everything from three totals: received, decoded (deliveredFrames) and drawn. Skipped is received minus drawn, split as received minus decoded and decoded minus drawn. By construction the parts always add up, and the extra bookkeeping goes away. The renderer's droppedFrames_ atomic and its capture in the lambda can be removed, as can framesReplacedUndrawn_ and its increment.

receivedFrames() is std::int64_t and deliveredFrames() probably unsigned, so I'll do the math in signed int64 and make framesDrawn_ int64 too. That way a subtraction that goes negative shows up as a visible negative rather than wrapping to a huge number. The early return when nothing was received stays. A test should feed frames where some are flushed, some are superseded in the mailbox, and some are drawn. It should then check that skipped equals received minus drawn and that the two sub-counts sum to it. mailbox.skippedFrames() may now have no other users, which still needs a look.